The plan price in the billing view is always written as US dollars in American form ("$9.99/month"). The dates beside it, though, follow the user's language. A German user should see the amount written the German way. It must still be built from the exact cents and never go through the C library's locale. Where the locale names no language, or the price cannot be formatted, the display should keep today's "$" form.

Today ManagedBillingInfo::priceDisplay builds the string by hand from priceAmountCents. It takes the sign from the cents and the integer digits from to_chars, adds two cent digits, puts "$" in front and appends "/month" or "/year". That never varies by language. I want a text helper next to clipped: currencyText(decimal, currency, locale). It hands ICU's NumberFormatter the exact decimal string through formatDecimal, so no floating point is involved, and uses an explicit ICU locale id rather than setlocale. It returns nullopt if the currency code is not three characters, if CurrencyUnit rejects it, or if formatting or toString fails. That way a string like "nine" or an empty string is refused, not guessed at.

On the billing side, I split out decimalOfCents and intervalSuffix and add a priceDisplay(locale) overload. When the locale is empty, "C" or "POSIX", it falls back to the old form, because ICU would read C as en_US_POSIX and print "$ 9.99". It also falls back if ICU fails. The header needs <optional>. Tests should pin en_US "$9.99" and de_DE "1.234,50", where the separator before $ is a non-breaking space, not a plain one. They should also cover EUR, the int64 minimum amount written exactly, and the refusal cases.